The lock-file tests only exercise the lock and unlock steps when an observer is attached. Nothing shows that they still take and give back the lock with no observer, or that a failure with no one listening is harmless. A test should cover both cases.

Today the lock-file tests build LockTask and UnlockTask and check that the lock file holds our own record for the installer description and is emptied again afterwards. The preceding test, StepsTakeAndGiveBackTheLock, probably attaches an observer. The steps are built from just a path, so they can clearly be run without one, but no test proves that the work still happens then. The failure paths, where the step would report an error to its observer, have no test without an observer either. If those paths dereference a missing observer, the installer could crash.

I will add one test. It runs lock then unlock on the fixture's lockPath with no observer. After the lock, the contents must equal ownRecord(kInstallerDescription), and after the unlock the file size must be zero. Then it points both steps at a path inside a missing directory. This should drive the error branches. Passing means both calls return normally and leave no file at that path. I will not assert any messages, since nothing is there to receive them.